The client's --name (or -n) option accepts any bytes. A name that is not valid UTF-8 gets sent, the server silently drops the Join, and the user waits about 5 s for what looks like a network failure. Such a name should be rejected at once as a usage error. The message should show the bad bytes in readable, escaped form.

Right now `add_session_options` wires `-n,--name` through `any_text`, which returns the string unchanged. Malformed bytes therefore reach the engine, and the Join goes out. The server drops it without answering, so the client only fails after the join's wait. I'll add a converter beside `any_text` that checks the name with `text::is_valid_utf8`. When the check fails it returns an error built from `quote(text::printable(text))` and "is not valid UTF-8". `add_converted` probably prefixes that with "--name:" and turns it into a usage error, so I don't need any new error path. Checking here, instead of only in the engine, tells the user before any network activity. The engine still gets its own check for callers that skip the CLI.

The tests should cover three malformed inputs. The first is a lone Latin-1 byte, "Zo\xeb". The second is a truncated lead byte followed by an ASCII byte, "\xc3\x28", which should print as '\xc3('. The third is an encoded surrogate in the `--name=` form. Each expected message shows the escaped text. A program-level test should pin exit code 2 on stderr.